Reading the leading number from a text box gets slow when someone pastes a huge text, say a megabyte of digits, into one of the boxes. The whole text is copied and a number as long as the text is handed to the conversion, and this holds the window's thread for the duration. The number read must stay exactly as it is today for every input: blanks allowed anywhere, correct rounding of very long numbers, and infinity or 0 for values out of range. What changes is that a pasted megabyte should cost no more than one quick scan.

Today `leadingNumber` builds a `compact` copy of the entire text with every blank dropped. It then scans `compact` for the longest prefix of the form sign, digits, optional fraction, and optional exponent, where an exponent mark with no digits after it does not count. It trims the copy to that prefix and passes it to `strtod_l` in the C locale, and maps a zero result to plain 0.0. That is correct, but the cost scales with the whole text. The copy covers every character, even those after the number. If the number is itself enormous, `strtod_l` has to work through a string of that length. The bench is about to time a tick with a megabyte pasted into one box, and these numbers are probably read on the window's tick, so this cost shows up directly.

I want one pass that never builds anything longer than a bounded buffer. A small `Cursor` over the `string_view` skips blanks as it peeks, so no compact copy is needed. While reading, I reduce the number to an equivalent short form: an optional minus sign, up to `kKeptDigits` significant digits without leading zeros (one more when a '1' is appended for dropped digits), then "e" and a decimal exponent. `strtod_l` still does the final rounding, so I am not writing my own float conversion. That option exists, but it is easy to get wrong.

The limit on digits has to preserve correct rounding. A double is decided by at most 768 significant digits, so I keep 800. Beyond that, only one fact matters: whether any dropped digit is nonzero. If one is, I append a single '1' and lower the exponent by one. This pushes the value just past a halfway point without moving it anywhere else, so it rounds the same way the full number would. Each whole-number digit dropped past the limit still raises the exponent by one place. Fraction digits dropped past the limit do not change the exponent. Leading zeros in the fraction lower the exponent but are not stored.

The written exponent could also be a megabyte of digits. I stop adding digits once the value reaches `kExponentCap`. By then the result is infinite or 0 whatever follows, and the accumulator stays well inside `long long`. The mantissa shift is bounded by the text length, so adding the two cannot overflow. An 'E' with an optional sign but no digits adds nothing, which matches the current rule that such a mark is not part of the number. Consuming those characters is harmless, because nothing after the number is read.

The remaining cases need to give the same results as before. A text without mantissa digits, such as a lone sign, a lone point or an empty box, returns 0.0. A mantissa made only of zeros now returns 0.0 early, before the exponent is looked at. The old code produced the same result, since it mapped a zero from `strtod_l`, including negative zero, to 0.0. That final mapping stays. Blanks between sign, digits, point, 'E' and exponent are still passed over, because `peek` skips them everywhere.

A test should compare against the old behaviour on ordinary inputs: blanks inside the number, a sign, a fraction, an exponent with and without a sign, and an exponent mark with nothing after it. It also needs inputs past the digit limit that sit exactly on a rounding boundary, with the tail all zeros or ending in one nonzero digit. Huge positive and negative exponents should give infinity and 0. Finally, a megabyte of digits should convert quickly. Elsewhere, the bench timing the pasted megabyte is the place to confirm that the scan cost is gone.